Some visible Czech texts in the main form's capture setup are not translatable. These are the filter label in the "save video file" dialog and the tooltip on the compression-codec button. Both are built as fixed literals, so they stay in Czech when the interface runs in another language. They should go through translation like the strings next to them.

In CreateCapture, the AskSaveName callback passes the dialog title through Tr, but the filter text "Videosoubor (*.avi)|*.avi" is a bare QStringLiteral. In BuildCaptureButtons, every button tuple uses Tr for its hint except the ButtonCapCompression entry, "Vybrat si kodek pro kompresi". Neither string can reach a translator, so a localized build shows mixed languages. The fix is to wrap both in Tr. Object names, the "CapCompression" key and the "avi" default extension stay literals, because they are identifiers and not UI text.

The filter string carries "|*.avi" after the label. Wrapping the whole string means translators have to keep that pattern part intact. That matches how the other Tr strings with "|" separators are handled here. The same literal-versus-Tr slip probably exists in other dialogs and menus, and the duplicate filter in the AVI-naming helper should change in step. A test could switch to a non-Czech translation and check that the save filter and this button's tooltip come out translated.